When the tool is started with standard input, output or error closed (a shell's <&-, >&- or 2>&-), the first file it opens takes over that stream's slot. Diagnostics or console output can then land in the output table, or the table can be read as input. The tool should behave as if those streams were the null device, so the table comes out the same either way.

On Windows, a process started without a console stream gets a null or INVALID_HANDLE_VALUE from GetStdHandle for it. The duplicate_standard helper duplicates whatever that handle is, and later writes to error or output have nowhere sensible to go. On POSIX the problem is sharper, because the lowest free descriptor gets reused: with 0 and 2 closed, opening in.txt takes 0 and out.txt takes 2, so a diagnostic goes into the table. I'll add one platform function that main calls first thing, before keep_running_on_broken_pipes. On Windows it opens NUL (GENERIC_READ for input, GENERIC_WRITE otherwise, shared with kShareAll) and installs it with SetStdHandle, only where the handle is missing. If CreateFileW fails, the handle stays unset rather than failing startup.

The POSIX side checks fcntl for EBADF. Streams are handled in order, so /dev/null lands on the missing descriptor itself. Since Windows can't close streams the same way, the test harness needs a POSIX-only `closed` option in ToolOptions. The test should cover several closings and check that out.txt matches a normal run and in.txt stays untouched.